When the tester-name prompt on the start screen is cancelled, the game takes the answer as no name at all rather than as an empty name. The games recorded for that player should keep the empty name, the same as if the tester had typed nothing.

Right now Im1_Click stores whatever services_.prompt returns straight into typedName_. A cancelled prompt can come back as a null QString, so that null value is what gets carried on toward the game and the recorder. Null and empty behave differently in places that keep the name, so a cancelled prompt can leave a game with no player text at all instead of "". I want the form to turn a null answer into QStringLiteral("") and keep every other answer, empty or not, exactly as given. Empty is still a real name and stays accepted.

The prompt service is also being made to answer a cancel with the empty text, and Game::startClock is being made to map null to empty. Guarding here as well still makes sense, because the form cannot count on every services implementation doing that. A test double, for example, may still return QString(). A recorded-games case where the prompt answers with a null QString should then show that the game is stored under the empty name and is not dropped or left null.